The sample grid on the Debug page of the options dialog cannot be resized by hand. Users should be able to drag its column and row borders, the way they can on the program grid, and pressing OK should save the widths and row height exactly as they leave them. Columns the user does not touch should keep their stored twip values unrounded.

Today DebugSample has one fixed column, no fixed row and no user resizing. SampleColWidth and SampleRowHeight read columnWidth and rowHeight in pixels and multiply by 15. Once resizing is on, dragging a border inside a fixed row or column goes through the grid's own panes. So I make row 0 fixed, enable SetAllowUserResizing, and read the sizes back through ColWidthTwips and RowHeightTwips. The unchanged check becomes shown == stored / 15 * 15, so an untouched column still returns the exact stored twips.

The test fixture needs to reach those panes. Clicking on viewport() no longer hits the widget under the pointer, so SampleAt maps a viewport point through childAt to whichever child is there. DragSample presses, sends a move with the left button held, and releases. The existing double-click test has to use SampleAt too, clicking row 0 above its border grip, or row 2. A new test drags one row border and one column border, presses OK, and checks that the dragged values are saved (RowHeight 465, C1Width 600) and that C2Width stays 3500.